Several test sources no longer match what the project's code formatter produces. Hand-packed case tables with two entries per line, hand-aligned trailing comments and manually wrapped calls all get rewritten whenever someone runs the formatter. That pollutes unrelated reviews with whitespace churn and makes it hard to check formatting automatically. I want the PNM test file, and the other format tests with the same drift, left exactly as the formatter writes them. Test behaviour must not change at all: the same cases, the same bytes and the same expectations.

Right now the PNM test's `variants` table packs two aggregate initialisers onto each line and pads them with spaces so the columns line up. In `SamplesAsStored`, the 16-bit P6 case is wrapped by hand after `VY_USHORT`, and the P4 case puts its whole sample list on a continuation line. The formatter handles none of this the way it was written. Once a braced list breaks, it puts one element per line, so the `variants` entries each get their own line. For the long P6 case it splits the arguments one per line. For the P4 case it keeps the leading arguments on the first line and reflows the inner sample list into aligned columns under its opening brace. The bmp, ico, sgi and ras tests drift the same way: packed tables, aligned comments, single-line `if`/`else` bodies, and calls wrapped where the limit no longer forces a wrap.

I considered wrapping these tables in formatter-off markers to keep the compact two-column layout. I'm not doing that. It would leave a handful of exceptions that every later edit has to respect by hand, and the goal is for a plain formatter run over the tests to be a no-op. So I take whatever layout the formatter chooses, including the slightly odd column reflow of the P4 bit list. I don't try to improve on it manually, because the next run would just undo that.

The risk in a whitespace-only pass is changing content by accident. The string literals carry embedded NULs and hex escapes, such as `"\x00\x07\x0F"s` with its `s` suffix and `"\x80\x40\x00\xC0"s`. Those must stay byte-for-byte the same and must not be split or joined, because a split literal next to a hex escape could silently change the bytes. The P4 expectation has to keep exactly the same twenty values in the same order for the 10 by 2 bitmap, even though they now sit in three rows. Every variant's mode, type, compression string (including the `nullptr` and empty-string entries) and magic number has to survive the split into single lines unchanged.

No new tests are needed, and no assertions change. The existing `EveryVariantRoundTrips` and `SamplesAsStored` cases, along with the other format tests, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. Any remaining test files with similar drift probably need the same pass, and they still need a look.